When the radar file benchmarks cannot open the temporary radar.bin for reading, they report an error but keep going. They then parse or size whatever an unopened file returns, and they loop through every remaining iteration, so the error is buried under meaningless measurements. Both the load and the read benchmarks should stop cleanly as soon as the file can't be read. The setup code that writes the temporary file is copied between the two benchmarks, and it should live in one place so that future file benchmarks don't add more copies.

Right now BM_LoadRadarFile and BM_ReadRadarFile each build a path inside a QTemporaryDir and open a QFile for writing. Each one writes RadarBin::encode(cameras(n)) and calls SkipWithError, then returns, if the open or the write fails. Inside the timed loop, a failed read open calls SkipWithError("can't read radar.bin") but nothing leaves the loop. Execution falls through into RadarBin::parse(f.readAll()) and the CameraTable build in the load benchmark, or into f.readAll().size() in the read benchmark. Every later iteration repeats this against a closed file. SkipWithError only flags the run. It does not end the loop, so the body has to stop on its own.

The fix for the loop is to wrap the error in braces and break right after SkipWithError, which is the pattern the benchmark library expects inside a range-for over state. I return at the write-failure point because that happens before the loop. For the duplicated write block I'll pull out a small helper, writeRadarFile. It takes the QTemporaryDir by const reference plus a count, and returns the path, or an empty QString when the open or write fails. I chose to return an empty string rather than pass the State into the helper. That keeps the skip message and the early return visible in each benchmark, and the helper doesn't need to know about benchmark state. The directory stays owned by the caller, so the file lives as long as the benchmark. The helper's QFile closes at scope exit before the loop reopens it, just as the inner brace block did before.

Edge case: when the write fails, the partial file may still exist, but the empty return stops anyone from using it. Other benchmarks in the project that write temporary files could probably use the helper too, but that still needs a look. There is no test harness here. Checking means pointing the read at an unreadable path and confirming that each benchmark reports its skip message once and runs no parse or read.